The same "read one key from one group of an INI-style desktop file" loop is written out twice: once for looking up a MIME type's entries in a defaults list, and once for reading the Exec line of a desktop entry. Any fix or quirk in parsing has to be made in both places. I want one shared way to read a key's value from a group, with both callers relying on it and behaving as before.

Today EntriesInGroup opens the file, tracks whether it is inside the wanted group by watching for lines that start with '[', and returns the text after "mimeType=" split on ';'. DesktopEntryExecLine does the same walk for "[Desktop Entry]" and "Exec=" and then unescapes the value. Besides the group, key and post-processing, the two differ in one way: the Exec reader also bails out on an empty path. I will pull the loop into a common helper that takes path, group and key and returns std::optional<QString>. The optional keeps "file or key missing" apart from "key present but empty", and each caller can still decide what missing means. The helper keeps the empty-path check.

EntriesInGroup then becomes value_or(QString()) followed by a split with SkipEmptyParts. A missing file or key still gives an empty list. DesktopEntryExecLine unescapes only when there is a value and otherwise returns an empty string, as it does now. With the shared code in place, this file no longer needs its QFile include. The helper is declared in the common header so both files can use it. Tests should check the first match within the right group, that a key in another group is ignored, that an unreadable or empty path gives nothing, and that "Key=" gives an empty but present value.